Reading UTF-8 input to text currently copies every byte into a second buffer, even though almost all real input is already well-formed UTF-8 and comes out exactly as it went in. Each piece pays for a byte-by-byte pass and a copy. That is wasted work on the main streaming path. Well-formed pieces should reach the translator without being copied. Other pieces must behave as they do today: invalid bytes become U+FFFD and are counted, and a character cut between pieces waits for the rest of its bytes. Any pieces that still need copying should be copied faster.

Today `Utf8Decoder::decode(bytes, char*)` hands everything to `decodeInto`. That loop widens plain ASCII sixteen bytes at a time into `to`. It handles multi-byte sequences one byte at a time through `partial_`, `needed_` and `lowerBound_`, then re-encodes the code point with `putCodePoint`. So a well-formed sequence is taken apart and put back together just to produce identical bytes. The stream loop reads a chunk into `bytes` and decodes it into `text` before appending. Every chunk gets copied, and most of that copying changes nothing.

The fix I want has two parts. First, a static `validLength` that reports how many leading bytes are complete, well-formed UTF-8. Second, a `decodeOrPass(bytes, room)` that returns `bytes` itself when the decoder has no pending sequence and the whole piece is valid. Otherwise it decodes into `room` and returns a view of that. `decode` to `char*` can use the same scan: when `needed_` is 0 it memcpys the valid prefix and runs `decodeInto` only on the rest. One other option would be to have `decodeInto` report whether it changed anything, but the copy would already have been made by then. Comparing the output with the input afterwards has the same problem. A separate validator that stops early is the only approach that avoids the copy.

The validator and the decoder must agree exactly on what counts as valid, or the pass-through would let through bytes the decoder would have replaced. I'll move the shared rules into small helpers used by both. `leadOf` gives the bits, the continuation count and the smallest code point for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `isContinuation` checks a continuation byte. `wellFormed` rejects overlong forms, surrogates and anything above 0x10FFFF. `allAscii` does the sixteen-byte test. `decodeInto`'s ASCII loop and its lead and completion checks then call these helpers instead of keeping their own copies of the rules.

Edge cases. The validator stops before a lead whose sequence does not fit in the piece (`end - from <= lead.needed`). That sends a piece with a cut character at its end down the decoding path, which holds the partial sequence in its state. A pending `needed_` from an earlier piece must force decoding, because that piece's first bytes continue an old sequence. Invalid lead bytes, broken continuations and ill-formed code points all end the valid prefix, and `decodeInto` picks up from that byte with its usual replacement and counting. The view returned on pass-through points into the caller's input. It is only valid until that buffer is reused.

Other changes follow. In the stream loop, each chunk goes through `decodeOrPass` and is appended right away, before the next `read` overwrites the buffer. I should check that `translator.append` does not keep the view past the call. `finish` moves out of the loop and runs once after end of input. The input buffer can become a `make_unique_for_overwrite` array so short runs skip the zero-fill. The scan fuzz check in the tests should take its pieces through `decodeOrPass` so that the pass-through is exercised against the UTF-16 result. The header needs declarations and comments for both new members.

A unit test should check that a well-formed piece with multi-byte characters comes back with the same data pointer. It should check that "x" followed by the start of a four-byte character returns "x", and that the next piece completes the character. It should also check that a stray 0xFF and an overlong three-byte form each become one U+FFFD, with `invalidCount` at 2.